When the installer's chosen target folder exists but cannot take files, which is typical under "Program Files" without elevation, nothing names the problem clearly before extraction begins. The installer should stop with a single message naming the folder and the system's reason. Where elevation could help, it should offer to restart with administrator rights.

This header holds the installer's Czech texts. For a folder that cannot be created there are only kFolderFailedBegin and kFolderFailedEnd, and no text covers a folder that exists but refuses writes. I follow the same begin/end split, with the folder in quotes between the two parts, and end the message with a carriage return so the system's own error text can follow. After that comes a question asking whether to start the installation again with administrator rights. That question is only appended when elevation could actually help; otherwise the box stays a plain error with just OK. There is also a separate text for when the elevated start itself fails.

The client program gets parallel texts. Its question says "program" where the installer's says "instalaci", so the two cannot share one string. The end-to-end test should fix the exact message prefix with the quoted target, accept either the question box or the plain error, and check four outcomes: only one box appears, nothing is extracted, the Instalovat button is enabled again afterwards, and the process keeps running.